Several test files each carry their own copy of a small helper lambda that opens an SQLite file, runs some SQL on it and closes it. The store test that checks that a file which is not this program's table is never written has one copy, and the file-failure test has another. These copies should go, with every test building its fixture files through one shared way. That keeps the tests short and makes them behave the same.

Right now AFileThatIsNotThisProgramsTableIsNeverWritten defines a local makeDb lambda. It calls sqlite3_open on the path, runs sqlite3_exec with the given SQL, asserts that both return SQLITE_OK, and closes the handle. The "another program's database" and "a table missing a field" cases capture it by reference. The FileFailuresTest case has the same lambda word for word. Shared test support is already picking up common helpers: the panel-filling steps are moving into fillSentencePanel, fillVerbPanel and fillWordPanel on SaveGestures. So I want these lambdas replaced by one helper, execOn, which the tests reach through the testing namespace. Here I call testing::execOn(f, sql). The other file calls execOn unqualified, so it probably sits inside or pulls in that namespace.

The helper has to keep the same checks: it fails the test if the open or the exec does not return SQLITE_OK. There is one catch. ASSERT_EQ inside a void helper only returns from that helper, not from the test. That was already true of the lambda, so behaviour does not change, but I still need to check what execOn does on failure. The "an empty file" case stays as a plain ofstream flush. The cases can keep their [&] captures. The test's expectations stay the same. All that needs pinning down is that each case still builds the intended file before the store opens it.